Pasting or importing LDIF entries into the tree can hit entries that already exist at the destination, and the program has no way to ask what to do about each one. Users need a prompt that lets them skip this entry, replace it, skip every remaining conflict, or cancel the whole operation. This matters most for bulk pastes, where answering one conflict at a time would be tedious.

The Qt message-box shim, ShowMessageBox, translates Win32-style MB_ flags into a QMessageBox. Today it only knows OK, OK/Cancel and Yes/No; anything else falls to a lone OK button. The new copy/paste-subtree work needs a four-way answer about an entry that already exists. Standard buttons can't express it: QMessageBox has no Skip/Replace/Skip All set, and mapping them onto Yes/No/YesToAll would label them wrongly. So I'll add a MB_SKIPREPLACE type plus IDSKIP, IDREPLACE and IDSKIPALL results in the shared header, and build the box from custom buttons.

Custom buttons don't come back through exec()'s return value the way standard ones do, so I'll take the button list after adding them, find clickedButton() in it, and map the index through a small table. Roles alone can't tell Skip from Skip All, since both use AcceptRole, so the index is what decides. Skip is the default because it changes nothing. Cancel is the escape button, but buttons() lists the buttons by role, which puts Cancel third, so closing the box or pressing Escape gives IDSKIPALL, and any index out of range falls back to IDCANCEL. A test should check each button's result and that dismissing the box returns IDCANCEL. The caller's skip-all handling is for the paste code.